Two identical USB serial adapters without serial numbers are hard to keep apart. udev gives both the same by-id name, pointing at whichever one it saw last. When they come back under each other's device file, nothing notices. When opening a port fails for lack of permission, the operator gets only the bare system error and no hint that the user must be in the dialout group.

Right now the only stable name I look up is by-id, and only the first matching entry: ByIdName walks the directory and returns as soon as one link resolves to the device. For adapters without a serial number, by-id names the maker and model only, so two of them collide. by-path follows the USB socket instead and so tells them apart. I want a general NamesOf(device, dir) that collects every matching entry and sorts it, and I want ByIdName to become its first element. On top of that I want a DeviceIdentity that joins all by-id and by-path names into one string and falls back to the canonical device file, or to the path itself when it does not resolve. Then a device that swapped files shows up as a different identity. The two directories sit in a settable TSerialNameDirs so tests can point them at temporary folders.

OpenErrorText wraps strerror and, for EACCES or EPERM, adds the usermod instruction. The port's open failure message should use it. Tests should check that by-path entries are offered beside by-id ones and that warnings appear for shared by-id names. Closing should go through TtyControl so that layer forgets the device.